The music loads the whole General MIDI soundfont from /usr/share/sounds/sf2 for every piece, although Circus.mid and sweetone.mid use only a few of its instruments. Once the sound device closes after its quiet spell, the synthesizer and that soundfont are probably still held in memory. I want the program to ship its own much smaller soundfont with just those instruments, used by default, and both pieces must sound exactly as they do with the full one. A `soundfont=` line in the platform ini must still override it. After the quiet spell, the instruments should be released and loaded again when the next piece starts.

Today the platform values set `soundfont` to /usr/share/sounds/sf2/TimGM6mb.sf2 unless the `[platform]` ini names another file. So every piece loads the full General MIDI bank, although the game only ever plays two MIDI files. Cutting a soundfont at build time down to the presets those two files use should shrink what gets loaded a great deal. The default then becomes a file in the program folder, and the full soundfont remains the fallback when that file is missing. Because the folder may be asked for before the QCoreApplication exists, `programFolder` has to answer then as well, from the executable's own path.

The cut file is only acceptable if nobody can hear a difference, so the first test has to be strict. For each piece I render 6000 ms once with the default soundfont and once with an ini that points `soundfont=` at the full file. I then require the two sample vectors to be equal, not merely close. If either the cut or the rendering drifts at all, the test fails. I also assert that `platform::soundfontPath()` resolves to the program folder's cut file, which proves the default really changed. A further check requires the cut to be less than a quarter of the full file's size, so that a careless build copying the whole bank cannot pass. An rms above 300 on the default rendering guards against two equal silences passing the comparison. The test skips on machines without the full soundfont, because there is nothing to compare against there. Between the two renders I call `platform::resetMusicDevice()` so that the second soundfont is actually loaded rather than reused.

The second concern is memory over a long session. The quiet spell already closes the audio device, as the FirstSound tests exercise. The synthesizer and its loaded soundfont should go with it and come back only on the next open. The test needs a probe for whether the instruments are loaded; I expose it as `platform::musicInstrumentsLoaded()`. The test uses the dummy SDL driver and a 100 ms quiet spell. It opens Circus.mid, plays it, and waits for the sound worker. It then expects the instruments to be loaded and the Position to pass 100, which proves the piece was actually heard. After Close MIDIfile it expects the device to close and the instruments to be gone. The test runs twice, so that reloading after a release is also covered. Polling runs for at most 300 steps of 10 ms.

There are edge cases. The test must restore `setQuietSpellMs(-1)` and SDL_AUDIODRIVER=none, or later tests would inherit a short spell and a live driver. The `audio::closeDevice()` call at the start keeps a device left open by an earlier test from masking the first round.

Elsewhere, a companion test checks that a quiet close leaves no sound thread behind, including after an open that failed. The loading of the soundfont has to run on the sound worker without leaking threads.